Blend calls that take a second graph are expected to leave their result in the first graph, although the blend writes into the other graph it is given. The refusal/no-op test table should expect accepted blends (types 33 and 18) to write into the other graph.

In RefusalsAndCallsWithNothingToDo, each Case row names the call, an expected result, the graphs passed, and a fifth field that is probably the graph the call is expected to write into. Both accepted blend rows, "blend type 33" and "blend type 18 with its selectors", still put g in that slot. The blend, now being reworked around per-row weighting that can run in 128- or 256-bit form, writes its output into the other graph. So the expectation follows the blend's real target, and a check against g would look at the wrong graph.

I only switch that one field to other in the two blend rows and leave the rectangles, the selector list {0, 1, 2, 7}, and the refused rows unchanged. A short comment records why accepted blends differ from the rest. The test should pin down that a blend with nothing to do leaves the other graph as the one written. Whether the case loop compares that graph's pixels or only its identity still needs a look.